The spectrum strip currently does more than show things: CBandScope runs the spectrum analysis and the automatic tuning search (SmartTune/AFC, valley or tone-pair) on every audio block and hands back retune requests. This ties the receiver's tuning behaviour to a display widget, so the tuning depends on whether the strip exists and is fed. The strip should only show a spectrum it is given, plus the tuning markers and mouse retune requests. The analysis and automatic tuning belong with the receiver. The band-scope tests should now cover only what the strip still does.

Right now CBandScope owns a CSpectrumAnalyzer, a CTuningSearch and an optional CTonePairSearch. Its ProcessBlock always analyses the block. When autoTune is on, it runs whichever search is chosen and returns a centre frequency once the search has gathered enough votes. The tests in this file build on that. The SmartTune fixture feeds 21 tone-pair blocks with autoTune off and reads the candidate through CTuningSearch::Candidate on the analyzer's history. The tests then check three things: no retune when the tuning is within 10 Hz, a retune every fourth frame when it is further off, and that votes survive frames that give no vote.

The receiver side is taking over computing the spectrum and the automatic tuning, in what is probably CTuningPolicy. So the band scope is being reduced to a display model. It copies a kBins spectrum through SetSpectrum, returns null before the first one, and keeps SetTuning, Tuned and the mouse arithmetic. I could have kept ProcessBlock as a thin wrapper that forwards to a shared policy. That would still leave the strip with a say in tuning, and it would let autoTune and search selection live in two places. Making the strip passive is cleaner. CSpectrumWnd loses SetAutoTune, SetSearch and AddBlock and gains ShowSpectrum. Its header comment no longer claims that the automatic search asks for a new centre.

With ProcessBlock, Analyzer(), RetuneVotes() and autoTune gone from CBandScope, the SmartTune fixture and its three tests no longer compile and have nothing in the scope left to test. I'm deleting them from this file, along with the includes only they used: optional, vector and the tone-pair block support header. The SpectrumMouse tests stay, because the mouse behaviour is unchanged.

The behaviours those tests pinned down still matter: the 10 Hz dead band, the retune every fourth vote, and votes surviving no-vote frames. They need to be asserted again against whatever now owns the search on the receiver side. I still have to check where that coverage lands; the decoding-control tests are growing support for decode chains, which may be the place. The strip window test already switches to running a CSpectrumAnalyzer itself and passing its Spectrum to ShowSpectrum. The SmartTune-to-request window test goes away. Any caller of AddBlock, SetAutoTune or SetSearch in the main window will also need a look.